The drawstop logic should not depend on the main window. Today the drawstop class reaches into the panel's main form to paint the "cancel all" button. It also takes row and group numbers as plain ints and keeps separate "_graph_Click" forwarders that exist only for the window. This ties console behaviour to one particular UI and makes it hard to test without a form. I want drawstops to report what should be shown through the console's listener interface, as the buffers and memories already do. Drawing a row and cancelling all registrations must behave as before.

Right now Drawstops is built from a PanelState and keeps a Form& main_ taken from panel.form(ctl::main::Window). The only thing it does with that form is in CancelALL_Click. It fetches the CancelALL control, sets its back colour to color::Lit, and resets every memory field of the live registration. Then it calls AGGIORNAMENTO_VORLO, SPENGO_MEMORIE and Spengo_Graduatore, and sets the colour back to color::ButtonFace. The draw helper takes an int field and casts it to SlotField. Every click handler casts its SlotField to int just so draw can cast it back. The seven *_graph_Click methods only forward to the plain click handlers with the same row.

So the class depends on MainWindowControls, ConsoleForms and PanelState for a single button highlight. Buffers and Memories are already being moved off the form onto ConsoleListener. Buffers reports through actionShown(ConsoleAction::ClearFreeMemories, …) and Memories through ladderShown. Drawstops should follow the same pattern, so the window becomes a listener and the console classes stop knowing about controls.

I'll take a ConsoleListener& in the constructor in place of PanelState&. cancelAll will bracket its work with listener_.actionShown(ConsoleAction::CancelAll, true) and then false, which keeps the "lit while working" behaviour. I'm renaming CancelALL_Click to cancelAll because it is no longer a click handler. ConsoleAction probably needs a CancelAll value next to ClearFreeMemories; I still need to check that enum. I could have passed a generic "button" callback instead. But ConsoleListener already carries this kind of show/hide notification for the other actions, and a second mechanism would split the window's wiring.

The draw helper will take SlotField directly, which removes the casts and makes a wrong field a compile error instead of a silent int. I'm dropping the _graph_Click forwarders as well. The window can call Tir_FO_GO_Click and the rest directly for both the label and the graphic variant, since the forwarders added nothing. The click handlers for the stop groups keep their names for now because they still map one-to-one to window events. The canceller handlers, Button_Annullatori_go_Click and Button_Annullatori_sw_Click, keep their current bodies.

Other code has to follow. The header needs its forward declarations and members updated, with ConsoleListener& listener_ in place of Form& main_. Whoever constructs Drawstops, probably the console assembly code, has to pass the listener. The main window's wiring for CancelALL and the graph controls must be repointed to cancelAll and the plain handlers. The window's listener implementation has to light and unlight the CancelAll button on actionShown. I'll grep for CancelALL_Click and the _graph_Click names to catch every caller.

A test with a recording ConsoleListener should pin a few things down. cancelAll emits actionShown(CancelAll, true) before anything else and actionShown(CancelAll, false) last. Every memory field of the live registration is reset in between. The update and the memory-clearing calls still happen. For draw, each Tir_*_Click writes the row into exactly its own SlotField, NomePedale_Click writes MemPED, and the fixed ladder is switched off afterwards through Spengo_Graduatore. That test can run without any form.